Our server tests can only stop the server cleanly, so nothing checks what survives a crash or power cut. Building a cabin reservation request is also private to the demo test, with fixed dates, so other tests cannot reuse it or book different nights.

Today the demo test file has its own anonymous-namespace Reservation that builds a RESERVER request through Request. It books type-1 cabins at facility 1, always from Day(30) to Day(33), and takes an optional refnr that defaults to "*". A crash-recovery test in another file would need the same request. It would probably also need several stays that do not overlap, so the fixed dates get in the way. I am moving the builder into the shared header next to Request and Reply and making it inline. I am replacing refnr with an arrival offset in days. The default of 30 keeps the old dates, and departure stays three nights later. REFNR is now always "*", for a new booking. I still need to check that no demo test caller passes a real refnr, because those calls would need rewriting.

The other half is a way to stop the server hard. ServerProcess::stop sends SIGTERM and lets the server clean up, so it cannot stand in for a crash. I am adding a kill on ServerProcess that sends SIGKILL and waits for the process to end. A test should then reserve, kill the server, restart it, and pin down which bookings persist after the restart.